When the operator picks sound devices while the program is already running and those devices cannot be opened, the running case should behave like the startup case. The program should show the error, offer the device choice again, and carry on if the new choice opens. If the operator cancels instead, the program should end in an orderly way with exit code 1 and its setup file saved.

There is already coverage for a device that cannot be opened ending with code 1 on cancel, probably on the startup path. Nothing yet pins down what happens when the failure comes from the soundcard dialog while audio is running. That path probably needs work in the program code too, and I still have to check it. The outcome I want is one consistent rule: a failed open leads to a message and then the choice again. Simply ending the program, or quietly keeping the old devices, would leave the operator unsure which devices are live.

The test uses the fixture's soundcardAnswer hook to count offers. The hook answers by calling driver().soundcard_dialog_ok(0, 0) again, so it re-enters the dialog from inside the offer. The outer call is expected to return false. I inject a single failure with audio.set_failure on Op::Open with kInvalidDevice for Stream::Input, then spin. The first round must show exactly one offer, no shutdown and a running input stream. The second round repeats the failure, but this time the answer is a cancel. It must show two offers, program->shut_down() true, exit_code() 1, and the setup file present in the folder.